The default K-class limits (10, 15, 25, 50, 90, 152, 225, 370, 600 nT) are written out separately in several places: station settings loading, diagram defaults, and the setup dialog. If one copy is edited, the others drift. The nine defaults should live in one authoritative place.

Right now ReadStationSettings builds a local array of nine limits and passes limits[n] as the fallback to ini.ReadInteger for the keys K0..K8. ApplyStationDiagramSettings has the same literal array. TSetupForm keeps its own kDefaultLimits for both FormActivate and the Default button. TMOX_Diagram::set_default_values assigns K0..K8 one field at a time. That makes four copies of the same numbers. Nothing ties them together, so a new station and an ini file without a K-Wert section could end up with different limits depending on which path ran.

The natural owner is TMOX_Diagram, because that class holds the limits. So I'm adding a public static constexpr DefaultKLimits[9] next to the other class constants and having every caller index into it. The alternative would be reading the defaults from a freshly constructed diagram, but that is heavier and hides the values. The array size must match the loop bound, which is n <= 8, nine entries. A test should check that a missing K-Wert section yields exactly the diagram's default limits.